When a ranking run uses an age or grade range, results outside that range drop off the lists silently, so nobody knows swimmers were left out. The run should say which results the range left off and which range would list them, on screen and in meetctl.

Today the ranking run returns a RankingOutcome with the event and line counts, printed pages, the HTML path and closeScreen. At the end, txtHyoji only says how many events and names were listed. Nothing records that the age or grade range excluded some results, so an operator who picks too narrow a range gets shorter lists with no warning. I want the note as a plain string field, leftOutNote, on RankingOutcome, empty when nothing was left out. Finish fills it from the run, probably via a LeftOutNote accessor on run_ that still needs writing. Finish then appends it to txtHyoji. The points tally has the same gap, so ShukeiSummary gets the same field.

Callers have to surface it. FrmRanking notifies before it can close back to the hub, because otherwise a ticked "印刷" or "HTML" would close the screen and hide the message. meetctl writes the note to stderr so stdout keeps only the lists and the summary. A test should check that the note is empty when every result falls in range, that it names the excluded results and a covering range when some fall outside, and that it appears in txtHyoji.